A record update on a mapped table is copied straight into the shared view. If the process is killed partway through that copy, a field can be left part old, part new on disk. Record writes should never be left half done like that, whether or not the file is mapped.

Today putRecord has two paths. Where the record is not mapped, it does one writeAt of the whole record. Where it is mapped, it finds the first and last differing byte against the old record, memcpys that span into m_view, and issues a release fence before the index learns of the change. The memcpy was chosen because the system call is costly on a random page. But a kill in the middle of the copy can leave the changed bytes torn. The table header comment accepts that as harmless, and I no longer do. A write the kernel has begun, it finishes, so one writeAt of the differing span avoids the tear. The view sees the write at once, as other programs do.

So I keep the diff trimming and always call writeAt at recordOffset plus first. That drops the mapped branch, the fence, and the atomic and cstring includes. I also return ok early when nothing differs. Rule 1 in the header comment needs rewording to match. A test should check that a mapped update shows up through the view, and that an unchanged record performs no write.